Each window backend turns a caught quit signal into a Close event for the log by hand, so the same block is copied into every window's poll and can drift. A window's poll should get a signal-named Close event from one place in the quit-signal code.

Right now NullWindow::PollEvent and SdlWindow::PollEvent each call TakeQuitSignal, then build the event themselves: they reset it, set EventType::Close, and fill the cause from QuitSignalCause. The quit-signal header only hands out the raw signal number and a name for it. So every window repeats the same event-building code, and a new backend would have to copy it again. I'll move that work behind one call in the quit-signal code, TakeQuitRequest(Event&). It takes the signal, and if there is one, fills in a Close event naming it and returns true. The header then needs to include Platform/Os/Event.h, and QuitSignalCause is no longer used anywhere, so it goes.

Each window keeps its own guard, mCreated or mWindow, before the call, so a window that isn't open still doesn't consume a signal. Only SIGINT, SIGTERM and SIGHUP are caught, so the cause text can be a plain three-way choice. The existing test already checks the logged cause for SIGTERM and for SIGINT arriving alongside a window close. That is what must still hold. Its atTick callback never used its tick argument, so I'll drop that parameter while I'm in there.